When a command line holds a bad argument, parsing stops right there. Any -X6 written after it is never read, so an unattended batch run that should report the refusal silently may instead wait on a window. A named NC program that is missing is skipped without a word, and another program is cut and saved in its place. -O quietly ignores options it does not know, so "-Ojob,v2.dme" saves a file with a name other than the one written. A second -O silently replaces the first. I want every refused line to drop its requests, report the argument that caused it, and still honour the run mode.

Today a refusal ends the parse. ParseBareArgument and ParseQuotedArgument return -1 as soon as g_CmdRefusal is set or a name does not fit, and the caller stops reading. The test for this says so outright: "nothing after it is read". That is fine for the requests, which are dropped anyway. It is bad for the switches, though. The line "-D(1,2,3 x.ttl -X6" never learns that it is a silent batch run. So the refusal has to be shown to a user who, in a batch, is probably not there. I want the refusal to drop the work, save, NC and run-mode requests while the parse carries on. A later -X6 then still sets g_CmdBatchRun and g_SilentMode, and in the -X6 case, where the macro test also expects it, g_MainWindowIconic. The tests should pin the pair separately. -X6 gives batch 1 and silent 1, -X5 gives batch 1 and silent 0, and -X4 gives neither. A macro still brings its own runs, so g_CmdRunMode stays 0 next to job.mac.

The missing NC name is the second hole. TakeFileArgument returns 0 for a name that does not open, and "the last NC argument that opens wins". So "@/a.nc @/none.nc -Oo.dme" cuts a.nc and would save o.dme as if nothing were wrong, which is a wrong result written over a file the user has. I would rather refuse the line with the missing name as written, and keep the first missing name for that. That moves the g_CmdNcName bookkeeping out of TakeFileArgument into a separate note. There it runs only after a name has failed in all its forms, and not while the bare-word joiner is still trying longer candidates.

That joiner needs care. An unopened bare name takes the next word until it opens. Today it could swallow "-Oo.dme" or the next program name, so the refused name must stop at a switch and must not eat the name after it. The tests pin three things. In "@/a.nc @/none.nc -Oo.dme @/b.nc" the refusal names none.nc, yet g_WorkSavePath is o.dme and g_NcFilePath is b.nc. In "@/none.nc @/a.nc" the refused name is none.nc alone. And "missing.nc" followed by a 256-character word is now refused as too long, naming the long word. Today that case comes out as no refusal with g_CmdNcName "missing.nc", so the old expectation goes away.

-O has to save exactly the name given or nothing. ParseSaveFileArgument now skips each option with SkipOption and acts only on the first letter (and on a "2" after "b"), so ",v2.dme" is thrown away without a word. I will accept only W, M, b and b2 (either case) after a comma and refuse anything else. A quoted name keeps its comma. I will also commit g_CmdSaveWork, g_SavePlacementOverride and the flag recording that ".DME" was appended only once the whole switch has parsed, so a refused -O leaves no half state. A second -O is refused and named as written, from its dash and letter, whether it comes before or after -X6 and whether it is quoted.

Elsewhere, g_CmdIniGiven looks unused and can go. On the run side, a save after a run that alarmed before its first move should be dropped and reported, not written. A termination signal should also stop further steps in CarryOutRequests. Both belong to the same rule: write nothing the user did not get.

For the tests, every too-long case gets a -X6 appended and then " @/a.nc -Oo.dme" after it. Each must show CMD_REFUSED_NAME_TOO_LONG with the name as written, no work, save, NC or run mode, no automation pending, and batch and silent both set. That includes a quoted name with blanks and the 3000-character line that is longer than the assembly buffer. The malformed-argument table gains -P, an unclosed quote on -O, and -D before -X6, along with the strict -O options and the double -O.